The test case "a Double sum rounded twice, apart from rounding it once" only checks the sum after it has been stored into the local z. A double-rounding bug that shows up only when the sum is used directly, in a comparison, would pass unnoticed. The case should also compare the unstored sum, so that such a bug makes the result differ.

Right now the case builds w as a to the 53rd power plus a small correction, stores a * 2 + w into z, and adds (z - 1) * 1000 to x. The expected result for this case, cases[8], is x equal to 0.0, because z rounds to 1 in every turn. That only covers the path where the value is written to a Double local. A sum that stays in extended precision and feeds straight into a comparison is never checked. If the sum is rounded twice, or not rounded to a Double before the compare, that path can go wrong and the test would still pass.

I'll add "if a * 2 + w > 1 then x := x + 1" ahead of the existing accumulation. Since the sum compared should also be exactly 1, the increment must never fire, and the expected x stays 0.0. That check keeps pinning both the stored and the unstored sum, with no new expectation needed. I'll only widen the failure message to say that the sum compared is also 1. I'll split the long program string across two adjacent literals to keep the line length.